Developer mode has no way to jump straight into a chosen script. Authors want the developer button to open a script selector, pick a script by name, and restart play from it. This should work both in the desktop window and in headless runs via `dev select NAME`.

The Host interface already has modal hooks for the name dialog, the slot-name dialog, the settings dialog and the save/load list. Each one defaults to doing nothing, and a concrete host overrides it. There is no hook for a script selector form, so the engine cannot hand one to a host. I will forward-declare TForm5 next to the other forms. I will add a virtual ShowScriptSelector(TForm5&) with an empty default, documented like ShowSaveDialog. The dialog closes either through Button1Click with a chosen name or through BitBtn1Click. A host that does nothing leaves it open, and the engine then treats it as closed without a choice.

A default is better than a pure virtual, because hosts without a selector keep compiling. The Qt host needs an override. Its modal helpers are four near-identical copies, so one template is worth it. The headless host must choose only when a `dev select` is pending. A test should cover two cases: a known name restarts play, and an unknown or absent choice leaves the game unchanged.